The sources no longer match the project's current formatting rules. In this header, the trailing comments on the members of `Platform` sit one space after the code, while the style now wants two spaces before a trailing comment. The same drift shows in other files. The tree should be reformatted throughout so that running the formatter produces no changes and future diffs carry only real edits.

Today the members of `Platform` carry end-of-line comments aligned in one column, one space past the longest declaration. The other files being reformatted show the new style: `}  // namespace` with two spaces, `|` placed at the start of continuation lines, and template heads on their own line. So the cause is a change in formatting rules, probably the formatter's settings, not anything in this code. I could nudge these comments by hand, but regenerating the whole tree with the formatter is more reliable. It keeps the alignment columns consistent across blocks and leaves nothing for the next person's formatting pass to pick up.

The change here is whitespace only, with no declaration changed. Inside each aligned run, every trailing comment moves one column right. The bare `udp` and `workerClock` members have no trailing comment, and they sit under their own full-line comment, which splits the struct into two alignment groups. The formatter handles each group on its own, and both groups move. Nothing else in this struct should change. A check should pin down that the formatter, run in dry-run mode over the sources, reports no differences, and that the build and existing tests pass as before, since behaviour must not change.